When the player is paused, two seeks with wait issued right after each other can hang. This happens when a seek that fails, such as a byte seek on MP4, is followed at once by a real one. The second Seek never gets its picture and never returns. Every seek with wait while paused should return with a picture of the new place.

Right now SeekRequest copies paused into seekPaused and sets seekReq as two plain writes. The video thread, in VideoRun, clears afterSeek and seekPaused once the flush serial has caught up, and only if seekReq is false. The reader, in ReaderRun, clears seekReq after each seek. These three run on different threads with no ordering between the check and the writes. Say a failed seek leaves afterSeek set. The video thread can read seekReq as false, then SeekRequest sets seekPaused and seekReq, and then the video thread clears seekPaused. The new request loses its hold on the paused picture, the decoder goes back to sleep, and Seek with wait blocks for good.

I will make both writes in SeekRequest under eventsMutex_, the lock that already guards the flags. The video thread's check-and-clear has to sit under the same lock, and so does the reader's reset of seekReq. An atomic alone would not close the gap, because the test and the clear must be one step. A separate fix is also needed: when VideoRun exits it should set pictureOut_, so a waiter does not hang after the decoder has stopped. The test should pin this down. It repeats a failing byte seek followed by a real seek, both with wait, while paused. It checks that every round returns and that the player is still paused, and it uses a watchdog that stops the player if a round stalls.